Every request body is held to the one server-wide limit in ServerSettings::max_body_bytes (1 MiB by default). Attachment uploads to conversations need room for files of up to 20 MiB each. Raising the global limit for every route would be wrong, so upload routes need a larger limit of their own while every other route keeps the small one.

Right now the server does two things with settings_.max_body_bytes. It hands it to httplib's set_payload_max_length, and it passes it to read_request_body, which reads each body in full before dispatch and refuses anything larger with 413. The header comment says upload routes will not raise this limit and that they are meant to stream through a route kind of their own. I'm taking a simpler path instead. The router records an optional per-route limit, added through a POST-only upload registration. The server looks that limit up before it reads the body. httplib only knows a single limit, so I set it to the larger of the server limit and Router::largest_upload(). My reader then holds each route to its own limit.

The header needs a private body_limit(request) declaration, and the class comment and the max_body_bytes comment need rewording. body_limit falls back to the server limit unless the match is Found and carries a limit. That means a 404, a 405, or a GET to an upload path is still capped small. Tests should check three things. A body between the two limits is accepted on the upload route and refused with 413 elsewhere. A body over the upload limit gets 413. A wrong method on an upload path stays within the default limit.